When several plugin instances in one process run a discovery search at the same moment, which happens because their periodic sweeps line up, the units answer all of them on the single discovery port. Some instances then miss units and show an incomplete device list. Searches for that port should take turns, one at a time, in the order they asked. A search that cannot get its turn must give up when its time runs out, when it is stopped, or when its broadcaster shuts down, so that closing a plugin never hangs. Each instance should list every unit on every sweep.

Every broadcaster binds the same discovery port to send probes and collect replies. That port sits outside the shared UDP hub's stream workers. When two or more instances probe at once, the replies for the one port do not reach every search, so an instance can end a sweep without units that are really there. The broadcaster tests I am adding alongside make this concrete: three instances search in lockstep against three fake units, and each has to find all three, round after round.

I want the searches to queue per port and hold the port one at a time. The shared hub is the natural owner. It is already a process-wide singleton reached through `getShared()`, and it already thinks in ports, so `turnsAtPort (port)` hands out one queue per port and returns the same object each time it is asked for that port. A plain static mutex in the broadcaster would serialise searches, but it could not give up after a time-out or on a stop request, and it does not promise arrival order. The broadcaster needs all three: `broadcastToAllInterfaces` waits with `maxTurnWaitMs` and a predicate on `stopRequested || closing`, and `shutdown` calls `wakeWaiters()` on its port's queue. The turn is a handle that converts to bool, can be released early, and frees the port when it goes away. The search keeps it until its last reference drops, after its probes.

This file should pin down the queue itself, apart from any networking. The first test checks identity: the same queue for 4028 each time, a different one for 4029. While one turn is held, I start three takers one by one and pump until `numTakers()` reaches i + 2 before starting the next, so their arrival order is fixed. After the holder releases, the recorded order must be 0, 1, 2. A counter of concurrent holders must peak at exactly 1, and the count must fall to 0 once everyone is done.

The second test covers how a wait ends, case by case, with the port held throughout. In the short time-out case, the wait returns an empty turn after at least 300 ms. In the stopped-and-woken case, the predicate turns true and `wakeWaiters()` is called, as a broadcaster's shutdown does. The stopped case with nobody waking it matters most. The waiter must notice the predicate by itself, probably by waking up now and then, rather than sleeping through its 60-second time-out. I bound every case loosely at 5000 ms so a loaded machine still passes, and require at least the stop delay or the short wait to have elapsed.

After each case, `numTakers()` must be back to 1. A waiter that gives up has to leave the queue, or it would block everyone behind it forever. At the end, releasing the holder must make a zero-timeout wait succeed at once.

Both tests use the real shared hub and port 4028, so the queue must be empty when each test ends. Otherwise it would leak into other tests. The new test code needs `<algorithm>`, `<chrono>`, `<mutex>` and `<vector>`. The queue type, the hub accessor and the broadcaster's waiting and counting of given-up searches are the other pieces that have to change with this.